The case tables in the text-table tests are not laid out the way the project's formatter would lay them out. In the id/text test the columns are misaligned, and the position test packs several entries onto each line. Reformat these tables so a formatter run leaves them untouched and later edits produce clean, reviewable changes. No test behavior should change.

Both tests build a local array of anonymous structs and loop over it. In IdTextsKeepTheirCommasUnderTheLow16BitsOfTheId, the entries sit in a grid, but the padding does not account for the display width of strings like "二度目\\\\改行", so the columns drift. In PositionsAreTruncatedToTheirLow16Bits, the five entries are wrapped two or three per line with hand alignment. A formatter probably prefers a different layout for each. I could hand-tune the spacing, but the result would drift again on the next edit. So I will match what the formatter produces. For the first table that means re-padding the aligned columns. For the second it means one entry per line, since the wrapped grid no longer fits its alignment.

This is whitespace only. Every id, string and coordinate stays the same, and so do the order and count of entries. The loops, EXPECT_EQ and ASSERT_NE checks, and table.Get/table.Find calls are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no differences. Other test files may need the same treatment, which still needs a look.